Window tests can only run against a database file in a temporary folder, so nothing exercises the program against the database server. Each test bench should build its database the same way: a file in the ordinary runs, or a database on the test server in the "_pg" runs. That way the window tests cover both back ends without each test having to change.

Right now the Banco constructor sets ctx.cartellaDati to the temporary folder, creates the file with store::Database::crea at ctx.percorsoDatabase() (passing demo), opens it, and points ctx.db at it. That ties every window test to a local file. The console bench, the desk-and-receiver bench and the reading-cycle benches repeat the same steps, so the choice of back end would have to be made in many places. I'd rather have one shared helper in comune/ServerDatabase.h. Given the folder, the context and the demo flag, it returns an object that owns the test database. It fills in the context itself, probably cartellaDati, db and urlDatabase when running on the server. Banco keeps that object in a member named base so it lives as long as the test, and moves its db into Banco's own db. The main window tests can then still take the database from there as before.

One edge case is the demo flag: it has to reach the helper so that demo data shows up on both back ends. Member order matters too. base is declared before db, so on teardown db closes first and the server database is dropped after it. Tests that use SQLite-only SQL, like PRAGMA query_only or group_concat, need portable helpers instead. Code that keys rows by rowid also needs a look. A test should check that a Banco built with demo set shows demo rows on either back end.